Three things in the main frame need fixing.

First, when a saved window placement is no bigger than the window frame, the frame asks for an inside of zero or negative size. The display never shows such a window, so the application appears not to start. Whatever was saved, the window should come up at least a pixel wide and high.

Second, the menu bar should be created as a proper visible, docked child. Today it only has its gripper switched on.

Third, the menu titles and the maximized child's icon now draw as buttons of their own, and a visual-style switch must reach them too.

Today `PreCreateWindow` and `FitToFrame` both take the saved placement's size, shrink it by the frame margins, and resize to the result. Nothing stops the result from being empty or negative when the saved rect is tiny or the margins are large. Such a window is never shown. It probably also upsets `FitToFrame`'s `size() == m_sizeFitted` check, since what the window reports after that resize may differ from what was asked. I'll put the computation in one small helper that shrinks by the frame and then expands to at least 1×1, and call it from both places. Both stay in step, and the value stored in `m_sizeFitted` is the one actually asked for, so the refit countdown still compares like with like. I won't clamp only at the `resize` call: that would leave `m_sizeFitted` holding the bad value.

`InitMenuBar` currently only calls `SetGripper(true)` on the bar and then loads the menu. I'll have it create the bar with `CreateEx` on `m_dockArea` instead. It gets the creation style 0x50402804 (a visible child, top-aligned, bottom border, gripper, dynamic size), no extra margins, and `kGuiMenuBarId`. If creation fails it returns -1, as a failed `LoadMenuBar` already does. The gripper now comes from the style's bits, so the explicit `SetGripper` goes. The bar's own tests should pin down the bar style it keeps (0x2804 in the low bits, with the gripper) and the margins it reports.

`SetStyle` updates the globals and the maximized child's control buttons, which keep their own look, but not the titles. Titles at rest are now their own tool buttons over the bar, and the maximized child's icon has one too. So after the globals change I'll walk the bar's items. For each item I try `dynamic_cast` to `CMenuButton` and to `CMenuIcon`. Any other item, or one whose `Button()` is null, I skip. For each button I set the colour to the style's face colour and call `SetStyle(style, true)`. What the second argument does exactly is unclear; probably it asks for a redraw. The control-item loop stays as it is and runs after this.

The frame's style-switch test should check that every title's button ends up with the gradient style and its face colour, and that at least one title exists, so the check is never empty. A placement test with a saved size smaller than the frame should also still give a window with a non-empty inside.